Our unit tests reach into the internals of the classes they cover: they call static helpers that classify USB reports, compute product ids, choose what to do with waiting serial frames, and word serial error messages. Other suites pin chart and buffer details in the same way. Every refactor of those internals breaks tests even when the behaviour stays the same. The tests should check what each class does through its ordinary interface, so that the internals can change freely. The checks that matter, such as which USB reports are accepted, should keep their coverage.

Right now the USB board test has a data-driven case, classifiesReports. It builds raw reports and passes them straight to UsbBoard::classify, comparing the result against ReportKind values. For that it needs a Kind alias and a Q_DECLARE_METATYPE for the enum. productIdPerAddress also calls the static UsbBoard::productId before it opens the board through FakeHidTransport. The serial link test does the same thing with SerialLink::frameAction and describeFailure. The chart and buffer tests check things like hauteurEcran, the centre lines, and the buffer's initial state and 32000-sample capacity. Each of these ties the test to a particular helper or a particular value rather than to what a caller sees.

I want the USB rules to stay covered, but through reads, which drives UsbBoard with a sequence of fake reports and checks the two values that come out. The existing rows already handle two cases: a stale first report that gets dropped, and a compatible K8055N on status 14. I will add two rows. The first sends r(4,1,1), then r(20,50,50), then r(7,1,1). Status 20 must not be taken as the native-mode status, and status 7 is not accepted either, so the row expects -1 for both values. The second sends a seven-byte report, built by truncating a valid one with left(7), between a stale report and r(4,4,5). The row expects 4 and 5, so the short report is skipped rather than misread. The old "long" row has no replacement here. Nine-byte reports are probably still rejected, but that needs a look, and perhaps a row of its own. The native-mode status 21 row from the classify table is not carried over either. That path is probably covered by nativeModeAsksForAnalogValues, which I still need to confirm.

With classify gone from the test, the Kind alias and the metatype declaration are no longer needed. The same goes for the SerialLink::FrameAction metatype. productIdPerAddress keeps only the part that goes through the transport, checking the open count on the fake. The frame-buffer thresholds of 4, 8 and 1024 bytes are probably exercised already by readsFramesThroughPty and partialFrameCompletesOnNextPoll. I should check that they really are before I drop frameAction.

Once the tests stop calling them, the static helpers could become private or be folded into their classes. That is a separate decision, and I'll check each caller before touching them. What the tests should pin down is what comes out of a read. Reports with an unknown status and reports of the wrong length must never produce values. A valid report that follows a bad one must still come through.